The main window's song grids are bare table views. The colours read from the settings file are only stored as untyped properties on them and never reach the screen. Refreshing the grids and filling the list chooser just reload the data sources. There is no keyboard handling either. The grids should paint with the configured back and fore colours. The list chooser and the grid refreshes should go through proper song-library logic. Keys should drive the window. Tests should be able to read back the stored colour values.

Today setGridColors writes "backColor" and "foreColor" as dynamic properties on a QTableView, and only the tests read them. The values are in Windows colour format: negative numbers like -2147483641 mean system colours. fillListChooser clears CmbScalette and refreshes Data1, and aggiornaDBG/aggiornaDBG2 only call refresh. I want the grids to become SongGrid, with real setBackColor/setForeColor that take a QColor converted by WinColor::toQColor. That way a system-colour value resolves to the palette, for example WindowText. The raw qint64 values still need a home so settings can be saved back and tests can check them. I'll keep them in a four-slot gridColors_ array on Audio, with defaults, and expose gridBackColor/gridForeColor taking grid 1 or 2.

Library behaviour moves into an AudioLibrary owned by unique_ptr. It is created before the colour defaults are applied in the constructor. Keyboard is a QObject child, so a raw pointer is enough. fillListChooser no longer needs its extra refresh: selecting entry 0 already reloads Data1. AudioControls' grid types change as well. Tests should pin the stored raw values and the resolved QColors, including the palette fallback and the untagged-file defaults.